Loading a module from a path that is not an ordinary file misbehaves. A FIFO with no writer holds the load forever. A huge file is read whole into memory before anything checks it. A directory fails only with the generic "Unable to read module file", which gives no cause. The load should refuse FIFOs, devices and directories at once and refuse files larger than any real module, about 64 MiB. It should keep the existing error code and also report a short, readable reason, so that users know why the file was rejected.

Today readFile opens the module with a plain blocking open, so a FIFO stalls before fstat is ever reached. Only after opening does it check S_ISREG, and it then sizes the buffer from st_size with no upper bound. Any failure other than a missing file collapses into soundErrorReadFailed with nothing saying which case it was. A directory is refused by the S_ISREG check, but the caller cannot tell that apart from a read error.

I'll open with O_NONBLOCK so a FIFO returns immediately and then fails the regular-file test. I'll add a size ceiling of 64 MiB, since modules are a few MiB at most. I'll also carry a reason string out of songLoad alongside the SoundError rather than adding new error codes, so existing codes and their texts stay as they are. The public side probably gets a soundLastErrorReason accessor, and soundFatal can append the reason in parentheses when it is non-empty. A missing file keeps an empty reason, because "Module file not found" already says it all. A short read now says the file became shorter while it was read, instead of failing silently. The same blocking-FIFO problem exists in picture loading, so that open gains O_NONBLOCK and a regular-file check too.

The test extends the failed-loads table with a reason column. A directory and a FIFO made with mkfifo should both give "Unable to read module file" with reason "not a regular file". A sparse file resized to 64 MiB plus one byte should give "larger than 64 MiB". The other cases should expect an empty reason. The FIFO case also shows that the test does not hang, and the temporary FIFO and the large file are removed afterwards.